Commands in the main frame are still identified by bare unsigned numbers: resource-style macros, string ids written as a base plus an offset, and help topics found by adding a constant to a command number. Nothing stops a string id, a dialog id or a help offset from being passed where a command is expected, and a wrong number only shows up at run time, if at all. Commands, strings, dialogs and help contexts should each have their own type so that a mix-up fails to compile. The frame tests should still check the same behaviour.

Right now the frame tests identify commands with the same unsigned macros the frame uses: ID_ZOOM_IN, ID_REFRESH, ID_TOGGLE_CURR_POS, ID_WINDOW_SPLIT and so on. The zoom list kZoomCommands is an array of unsigned. The row tables for zoom steps, keypad shortcuts and help pages keep the command in an unsigned field. The help-page test works out the web page's topic itself by computing 0x10000 + ID_WEB_PAGE. That is the same rule the main frame uses through kCommandHelpBase, so the test repeats the frame's arithmetic instead of asking for the topic.

The root issue is that a command number, a menu-text string number such as 18100 plus an offset, and a help context are all plain integers. Handlers() in the main frame is a std::map keyed by unsigned. ExecuteCommand and Action take unsigned. The command table pairs an ID_ value with kMenuText + n, or with a literal like 3700 or 19651. Any of these can be swapped for another and the compiler stays quiet. I am giving commands a scoped enum, CommandId. Strings get StringId, with StringAfter used to step through the numbered menu texts, and dialogs get DialogId. Help topics come from HelpContext::OfCommand and HelpContext::OfDialog, so the 0x10000 and 0x20000 bases are written in one place only.

I considered keeping unsigned and only adding named constants. That gives readable names but no type checking, which is the whole point of the change. A plain enum would still convert to unsigned without a cast and would put every name into the surrounding scope. A scoped enum avoids both. The cost is that places that really need the number must ask for it, through NumberOf in a new IdConversions header. The chrome test, for example, still labels toolbar actions with the numeric id.

For this test file, the change is mostly mechanical once ExecuteCommand and Action take a CommandId. kZoomCommands, the loop variables and the command fields of the row structs all become CommandId. The help row for the web page should ask HelpContext::OfCommand(CommandId::WebPage) for its topic, so the test and the frame agree by construction and not by copied arithmetic. One thing to watch is the gtest streaming `<< id` in the zoom loops. A scoped enum has no ostream operator by default, so I need to check that one is provided alongside the id types. Otherwise the failure message can no longer name the command.

The other changes have to land together. The main frame's handler map gets CommandId keys. The actions callback gets a CommandId parameter. The frame's error message box takes StringId::ErrorCaption. FocusHelpId falls back to OfDialog(DialogId::MainFrame). The command table uses `using enum CommandId` and MenuText offsets. The chrome test's icon list moves from numbers like 57600 to names. Any other caller of ExecuteCommand, Action or CommandIcon probably also needs updating, and I'll let the compiler find those.

The tests should check exactly what they checked before. Zoom commands and Tangent are disabled and Refresh is enabled before a picture is computed, and zoom is enabled after Refresh. Each zoom command in the rows changes only the axes it should. The keypad shortcuts produce the listed zoom percentages and menu key texts, whether focus is on the list or on the viewport. The help commands open the contents page and the web page's topic page. The cursor-position toggle collapses the pane to width 1 and then restores it. The graph pane hides, shows and snaps back to kPaneWidth. If these pass unchanged, the renumbering preserved the mapping from commands to shortcuts.